The conformance tests check the pcx and tga codecs only against each suite folder's expected.tsv manifest. Inputs that once crashed the fuzzers are not exercised anywhere, so a codec could start crashing on them again and nobody would notice. Every saved fuzz input for a format should be checked as part of the normal conformance run. Each one must either load and then save back out cleanly, or be refused with a non-empty reason. A format with no saved inputs should be skipped, not fail.

Today each suite entry in kSuites holds a folder, an extension for the command line, and a read function. The existing tests drive reads only, through the codec and through the command line, and compare the results against the manifest. Nothing feeds the saved fuzz crash inputs back in. A crash that once sat in the read path could also sit in the write path, once a half-valid bitmap comes out of a lenient reader. So a read alone is not enough. I want a read followed by a write of whatever came out.

I add a Write member to TSuite and fill it with IEWritePCX and IEWriteTGA. That keeps the new test parameterized like the others, so it needs no per-format switch. The inputs live under fuzz-regressions/<folder> in the test data. I keep them apart from the manifest folders on purpose. Putting them there would force each one to have a manifest row and a reference image, and these files have no meaningful expected output. The only thing to state about each is "no crash, any read failure comes with a reason, and whatever loads saves again". If the directory does not exist, I use GTEST_SKIP so that a format without saved inputs does not fail.

For each file I read it with a fresh TTestProgress. If the read aborts, I expect a non-empty reason and move on. Otherwise I write into an ostringstream with the same params and expect no abort. I probably need to check that the write signatures match TIEWriteFunction as declared, and that sstream is included.